When a music or wave file cannot be used, the sound system calls the last-resort error handler immediately, from inside its own work. That handler can end the program while a sound call is only half done. This happens both in the program's own music start and in calls the screens make, such as the options screen's music path. Errors from the sound system should instead surface only after the sound call has finished. Each error should still be reported once through the usual error handling, so a missing track ends the program cleanly.

Right now `FormCreate` builds `TSoundSystem` with a lambda that forwards every `TSoundError` straight to `HandleException`. The error handler therefore runs in the middle of whatever the sound system is doing. That might be `StartOrStopMusic(true)` inside `StartGameMusic`, or a call a screen makes while `Guarded` is running its work. `HandleException` can end the program, and doing that from deep inside the sound code leaves the sound object in an unclear state. The error also gets reported from a place that has nothing to do with where the program decides things.

I'd rather have the sound system keep its errors and hand them over when asked. The constructor loses the callback, and the program drains the queue through a new `ReportSoundErrors` that calls `TakeErrors` and passes each message to `HandleException`. The obvious alternative is to keep the callback and make it only record errors. That leaves the same reentrancy trap open for whoever wires it next. A pull-style `TakeErrors` makes the sound system's side plain.

There are two places to drain. The first is the end of `StartGameMusic`, so the program's own call reports at once, right after `StartOrStopMusic`. The second is inside `Guarded`, after `work()` returns, which catches whatever the screens' calls into the sound queued during that piece of work.

Several edge cases follow from that. `ReportSoundErrors` must do nothing while `sound_` is still null, because `Guarded` can run before `FormCreate` has built it. If the work throws, the drain is skipped and the exception path takes over. Any queued sound errors then wait for the next guarded run, which seems acceptable. Several queued errors are each passed on in order. Whether the second one still matters once the first has ended the program depends on what `HandleException` does, and I need to check that. `TakeErrors` must empty the queue so nothing is reported twice. The header needs the `ReportSoundErrors` declaration, and the sound module needs the new constructor and `TakeErrors`. Any other place that builds `TSoundSystem` also needs a look.

In the `GameProgram` constructor I'm also declaring the tick order to the router with `TickIn`. The play board, the highscores name entry and the credits roll tick while play is halted, and the save lists tick after the screen buttons. The comment there records why. These ticks were probably driven by hand-written calls elsewhere before, and I still need to confirm that nothing ticks them twice. The misaligned continuation lines of the `ResumeFromBossSlot` and `PutAsideForBossKey` calls get re-indented too.

A test should use a platform where a music track cannot start. It should check that `HandleException` is reached exactly once, only after `StartGameMusic` has returned from the sound call. It should do the same for an error queued by a screen's call inside `Guarded`. It should also check that a second drain reports nothing.